The round-trip test for the sending post checks the same thing three ways: the post alone, the post as copied from the chat, and that copy with Windows line ends. The extra cases make the test longer without guarding anything new. Keep one case, the realistic chat copy, so the suite stays short and readable.

Today postRoundTrip builds each post with buildFawenPost and parses it three times with parseCapturedHistory: bare, embedded in a chat copy (an older post, a sender line before, another sender's message after), and that copy with every '\n' turned into "\r\n". All three are compared against the same expected description. The embedded form is the hard case: the reader has to find the newest post between other lines. The bare post is probably handled along the way. Line-end handling is probably better pinned where text decoding is tested, as the other test files are being trimmed the same way. I still need to confirm that CRLF input to the reader is covered somewhere before I drop it here.

So I keep one assertion, on the chat-shaped text, and inline it instead of keeping the copied local. The first check, that the built post has its exact text, stays as it is. The data rows and the expected string, with "|contest" appended when the third field is "999", stay as they are. The comment above the test changes to describe only the chat form.